The expectation in the Postgres test of TIMESTAMPTZ values read as local time is wrapped awkwardly: its continuation lines hang far to the right under the call. Reflow that expectation into the project's usual layout, so it reads cleanly and matches the other tests, without changing what it checks.

In TimestampsWithZoneReadAsLocalTime, the EXPECT_EQ puts the Rows query and the first CStr(Variant(Date(...))) on the opening line. The lines with "\n" and the second date hang at a deep indent under the start of the second argument. The result is a lopsided block that differs from how the project formats a long assertion. The other tests being touched probably get the same treatment: the Rows call stays on the first line, and the whole expected string starts on its own line, lined up under it, with its continuation indented a further step. This looks like the formatter's layout when a break falls between arguments instead of inside one.

Nothing about behaviour moves. The query, the two dates (13:30 on the 15th and 10:30 on the 16th), the newline separators and the TZ reset afterwards all stay the same. So the check is simply that the test still compiles and passes unchanged.